The built-in HTTP server can be held up by its clients. A client that sends a request very slowly, or keeps a connection open, occupies a worker for as long as it likes, and a single machine can take every worker so that nobody else gets an answer. Stopping the server can also end up waiting on such a client. Every request should finish within a fixed time however slowly it arrives, and no single peer should be able to lock others out.

The scoreboard page also needs to show more than it does now: the athlete up next, the routine in progress, and the last confirmed result, all fetched in one request. Only hosts listed under the allowed remote hosts setting should be able to post routine meta information; others should get 403. A host name or port in the settings that cannot be valid should not be tried at all.

Today this file subclasses httplib::Server and lets the library do everything: accept, read, keep-alive and a ThreadPool of kWorkerCount workers, which is 16 at the moment. The configure function sets a 2 second read timeout, a 5 second write timeout, and a one-second keep-alive that is allowed 1000 requests. Stopping relies on an interrupt() that shuts down the listening socket, plus a closeListener() that closes it after the loop. The destructor even admits the weak spot in its comment: "A worker still bound to a slow client".

The cause is that the library's timeouts apply to a single read, not to a whole request. A client that sends a byte just before each read times out is never cut off. Each open keep-alive connection also holds a worker, so one peer can fill all of them.

I could tune the library's timeouts further, but none of them sets a deadline for a whole request, and its accept loop has no idea how many connections each peer holds. So I want a separate HttpListener to do the accepting and reading. It gets its Limits from constants in the header: a 3000 ms request deadline, a 1000 ms keep-alive, 32 workers, at most 8 connections per peer, and a request size of the largest body plus the largest header. Once a request has been read, the listener hands the stream to the library's process_request through a small serve() wrapper. That way routing and answers stay with httplib and the route bookkeeping stays as it is. configure keeps only the payload limit, the CORS header, and the keep-alive values the answers announce, taken from the same constants so the headers match what the listener enforces. The socket options, interrupt and closeListener go away, along with the POSIX includes. stop() and the destructor then call listener->stop() under serverGuard. The listener must end run() even when the stop comes between bind and run.

For the scoreboard, Published gains the live result, the up-next and routine meta maps, a hasCommitted flag, and a scoreboardBody. That body is a compact JSON document holding the state, upNext, routine, and live and confirmed results when they exist, so the page never has to ask for a result that is not there. clearResult keeps hasCommitted and drops the live result: /routineresult answers 404 until the next commit, but the page keeps showing the last confirmed score. Since the body is now rebuilt on every publish, I build the next snapshot outside publishedGuard, with a separate publisherGuard so publishers take turns. Workers then only wait for the pointer swap. A new "Up next" string goes into the page texts for translation.

The host filter travels in the snapshot too, so the /routinemeta handler can check req.remote_addr against it without extra locking and answer 403 with a warning. start() records whether the configured host name is valid. The old toLatin1 conversion becomes toStdString. run() skips the bind loop when the host or port is invalid, so such a setting ends in the failed-to-bind path rather than being tried. The header needs the new constants and setters. NetworkServers probably needs to push the filter, the live result and the athlete maps into a freshly started server, and to re-apply clearResult when no result is available.

Tests should pin down several things. A client trickling a request is dropped at the deadline. One peer opening many connections still leaves others served. stop() returns promptly with idle keep-alive connections open. The scoreboard data works before any result exists and keeps the confirmed result after clearResult. A host outside the filter gets 403. An out-of-range port is never bound.